Several source and test files do not follow the project's formatting style. Some lines in the settings tests run well past the column limit, and so do lines in the frame tests: range-for headers over braced lists, and EXPECT_EQ calls comparing directory listings. Some small helpers put their whole body on one line. This makes diffs noisy and the files hard to read side by side, and a format check would flag them. I want these files to match the style everywhere, with no change to behaviour or to what any test checks.

Right now the settings test file has four lines that are too long. The first is the range-for in GarbageAndBinaryFilesGiveDefaultsAndAreNotLost, which walks over the garbage buffer and two literal QByteArrays. The second is the range-for in UnwritablePlacesLoseTheChangeWithoutHarm over two paths. The third is the pair of EXPECT_EQ checks in ReplacementIsAtomic that compare QDir(...).entryList against a one-element QStringList. None of this is a logic problem. It is layout that does not match what the formatter produces, so every later edit near these lines would pull in unrelated reformatting.

I am running the files through the formatter rather than hand-wrapping them. That way the result matches whatever the formatter does elsewhere and stays stable. A range-for over a braced list breaks after the colon, with the list indented on the next line. A long EXPECT_EQ breaks after the first argument, with the second aligned under it. The same pass touches other files as well. In the frame tests it rewraps long case entries and an EXPECT_EQ, and it column-aligns the expected Kind vector. In the helper files it expands one-line function bodies such as decimalSeparator, stripCr and sameName into braced multi-line bodies. I leave the test logic and the comments alone.

The main edge case is the literal QByteArrays. The one built from "\0\0\0[rs 232..." with an explicit length of 20 relies on that length to keep its embedded NULs. The "\xFF\xFE..." literal also has to stay byte-for-byte the same. Wrapping only moves the braced list, so the literals and their arguments must come through unchanged. The existing tests are the check here: they should build and pass exactly as before. No new test is needed, because nothing observable changes. A format check in the build would keep the files from drifting again.